Whether a team table is valid is decided by one pass, but the problems reported to the user come from a separate listing. The two can drift apart, so a table might be rejected with no finding to explain why, or the reverse. A table should be invalid exactly when at least one problem is listed, so that every rejection comes with its reasons.

Today CheckTeamTable walks teams 1 to kTeamCount with ForEachValue and applies Passes to each value. It also counts filled Counted values and treats a nonzero Notes.OverlongLine as invalid. It returns CheckValid when the symbol count equals kTeamCount, CheckNoSymbol when it is zero, and CheckInvalid otherwise. The conversion calls this first and then ListTeamProblems for the findings, so the same rules live in two places. I want the findings list to be the only verdict. The conversion then simply asks whether ListTeamProblems came back empty.

What stays here is a small per-value predicate, Keeps(rule, value). Filled means IsFilled, Grade means IsGrade, and Counted always keeps, because a missing or partial set of symbols is a whole-table matter, not a fault in one value. The symbol-count rule and the overlong-line rule must therefore be reported by the problem listing. I still need to check that it does both. The team_columns include goes away, every caller of CheckTeamTable and of the Check* results needs updating, and the header must match. Tests should pin down that each value Keeps rejects yields a finding, that symbols on all teams or on none are accepted, that symbols on only some teams are rejected, that an overlong line is rejected, and that Keeps accepts any Counted value.